The thread helpers take the whole profiler state, yet each of them uses only a small part of it. Noting and claiming which test started a thread only touches the test bookkeeping. Installing and removing the hook only touches the per-thread table. Because of this, the threads header has to forward-declare the profiler state, and its source file has to include the profiler header. That couples the low-level thread code to the top-level aggregate. We want each helper to depend only on the data it actually uses, so that the pieces can be understood, reused and tested on their own.

Today `note_thread_start` and `claim_thread_start` take a `ProfilerState&`. They read only `thread_start_serials`, `inside_test`, `test_thread` and `test_serial`. `install_hook` and `leave_thread` also take the whole state, but they reach only `state.threads` (through `current()` and `find_current()`). The header has to forward-declare `ProfilerState`, and the source has to include the profiler header just to see those members. The profiler state is being broken into focused parts, with test bookkeeping in its own header and the record buffers in another, so these helpers can now ask for exactly their part.

The test helpers will take a `TestBoundaries&` from the new test-boundaries header, which the threads header includes. The hook helpers will take the `PerThreadTable&` itself. I'd rather pass that table than some larger slice, because that is all they touch. The profiler include and the `ProfilerState` forward declaration both go away. The comment on `shared_values` that cites `ProfilerState::document_generation` should now cite `RecordBuffers::document_generation`, since the generation counter probably moves with the buffers.

Behaviour must stay the same. The empty-map early return and the clear once the map reaches `kMaxPendingStarts` stay. So does recording 0 when the starting thread isn't the test's own thread, and erasing the entry on claim. Callers in the pipeline and profiler still need a look, so they pass `state.tests` (or whatever the member is named) and `state.threads`. I also need to check that the test-boundaries header doesn't include the threads header back, which would create a cycle. The existing tests on test attribution of child threads and on restoring a previous profile function on stop should pin this down unchanged.